While editing layers, a block drawn on the weave does nothing for the layer. Fill Block, Clear Block and Save Block stay disabled, the block combine modes are not offered, and each rebuild drops the layer's block. The drawn block should select the layer's cells inside it, and the block commands should act on those cells.

Today Enabled and CombineModes ask Target().HasBlock(). In layer editing the target is m_layer. rebuildLayers always calls m_layer.ClearBlock() after SetCells, so the layer never has a block. SaveBlock is const and writes m_weave's block even while layers are edited. The block the user drags lives on m_weave in full-weave coordinates, so it has to be mapped onto the sub-weave. I'll add layerBlock, which finds the run of m_layerWarps and of m_layerWefts that falls within BlockBounds. Those vectors are ascending, so the lines inside form one run. It returns false if either axis has none. rebuildLayers then sets that block on m_layer instead of clearing it. targetHasBlock picks layerBlock or m_weave.HasBlock, so Enabled and CombineModes see the right thing. SaveBlock goes through target() and drops const.

A test should check these cases. Before any drag the block commands are disabled. A drag covering a single layer cell enables them and adds CombineAtBlock and CombineTileBlock. Fill touches only that cell, and the block survives the fill. Saving gives a 1×1 file. Tiling lands on that cell alone. A block with no layer warp leaves the commands disabled even though the weave has a block.